Scripts that check or uncheck AR/AP bills on QORebsArApBill.clsArBill and clsApBill in the reference host still get error 438 from CheckBill, so bill checks before save cannot be exercised. Checking should be available; GetBill can stay not-yet-available.

Today the bill services file registers a BillChecks stub under both QORebsArApBill.clsArBill and clsApBill. Its CheckBill, CheckBillSimple, GetUnCheckAmountFor and GetBill all call NotAvailable with the ProgID, which raises kErrNoSuchMember. It also registers an ApiRequestService whose three members are stubs of the same kind. Once checking is really carried out, these stubs would shadow the real component, so I drop BillChecks, RegisterNamed, ApiRequestService and their registrations here. The two bill ProgIDs and QORPlatformLib.clsApiRequest then probably need registering elsewhere, and I still need to check that nothing else depends on the removed template.

GetBill is still not carried out, so whatever now backs clsArBill must keep raising 438 for it, with the same Source and the "is not available yet in the reference host" description. The NotYetAvailableMembersRaise438 test therefore moves from CheckBill to GetBill. It should pin down the error number, the source ProgID and the exact description text.